Typed values in the template dialogs are mishandled. A key such as "key1" or "Tom2024" can be taken for a cell reference. A limit typed as "１０" or "1_0" passes the check but goes into the formula unchanged. A very large limit no longer reads as an exact number. Each typed value should reach the formula either as a text, as a reference written as one, or as a plain ASCII whole number.

Today the rule for "a reference written as a reference" sits inside title_arg. That rule accepts a leading "=" or "$", or a "!" anywhere in the text, and the body must pass is_reference_text. Because it is buried there, nothing else can use it. The key field probably just checks whether the text looks like a reference, so an A1-like word ends up unquoted. I'm pulling that test out into reference_arg, which returns the reference without its "=" or nullopt, and making title_arg call it. That gives the key field the same rule. Cases to test: "A1", "$100", "=A1+1", "注意!" and the empty string must all give nullopt, while "=A1" gives "A1".

For numbers, parse_int_text returns a long long. The kLimitText path then writes the original typed text, so full-width digits and underscores reach the formula. Even stringifying the long long would still fail on inputs beyond 64 bits. I'm adding whole_number_arg, which builds on py_int_digits and returns the digit string. Magnitudes above 2^53−1 are clamped to ±9007199254740991, because past that point a count means "all" anyway. "-0" should become "0". Anything Python's int() would refuse, such as "1.5", "1e3", "1__0" or "十", should give nullopt. The chart dialog's kWholeLimit and kLimitText paths need to switch over to it.